Today, a transmutation run that has no isomeric branching set sends reactions whose neutron evaluations list isomer final states entirely to the ground-state product. It does this without saying so, and an (n,n') to an isomer then produces nothing. The run should report these unused isomer production lists once per call and say how to set branching. To make that possible, the loaded chain has to record whether a branching location was given.

Right now load_chain_parts caches a LoadedChain that holds the nuclide map, the branch table and two flags, has_reactions and has_fission_yields. Nothing in it tells whether a branching subsection was given. Checking `branching->empty()` is not enough, because a branching location can be set and still hold no curves. That run has chosen branching and should not be warned. So I record `has_branching` as whether the branching location in the cache key is non-empty, not whether curves were read. I also carry the reactions subsection's listed isomers as a shared, default-empty map, so that the warning code can compare them against the parents the run drove.

The cache tests need to pin this down. When the branching location is omitted, and when it is given as an empty string, the two spellings share one entry, and both must report has_branching false. When a branching location is set but yields an empty table, has_branching must be true, even though `branching->empty()` also holds. That case is exactly the one where the flag and the emptiness check disagree.